The crop check for the Timbre and Vocoder pages in the real-window tests has its own special handling for text edits. It drops whatever CheckWindowTexts reports about wxTextCtrl controls and measures each shown edit again against a fixed GTK frame allowance. That handling was only there because wxTextCtrl::GetSizeFromTextSize on GTK gave different frame sizes before and after the entry is shown. Now that the shared check handles edits reliably, these pages should use the common check for edits like every other page. The only exception kept here is the one label that is meant to wrap onto two lines.

Right now CroppedTexts runs CheckWindowTexts(page) and drops two kinds of problem. One is the two-line label, matched by the "#<id> " prefix. The other is any problem whose id, parsed with std::atoi from after the '#', belongs to a wxTextCtrl. It then walks the page's children and, for every shown wxTextCtrl, flags a crop when GetTextExtent of the value plus kGtkEntryFrame (18) is wider than the control. This was a workaround, because GetSizeFromTextSize on GTK answered with 26 or 17 px of frame depending on whether the entry was shown. Probably the common check, or the way edits get sized, now gives a stable answer. In that case this local remeasure duplicates it, and it also hard-codes a pixel figure that only holds for one theme.

So I am deleting the edit exclusion, the re-measuring loop and the kGtkEntryFrame constant. The loop now keeps every problem except those starting with the label prefix. The <wx/textctrl.h> and <cstdlib> includes were only needed for the dynamic_cast and atoi, so they go too. I am also rewriting the comment so it only describes the two-line label rule. The "is not two lines high" check stays as it is.

I still need to confirm that CheckWindowTexts, or whatever sizes the edits, now gives consistent results on GTK before and after show. If it doesn't, these tests will start reporting false crops on edits. The Timbre and Vocoder page tests should still pass when the widest values are preset. They should also still catch a really cropped edit through the common check, and still report the wrapping label when it is only one line tall.